The connection header has grown into a catch-all. Besides the connection and its default auto-commit transaction, it holds the entry's explicit transaction, the unit of work, the checks that classify server failures, and the entry's connection module. The data access error kinds sit in the program-wide error header instead of with the data layer. As a result, code that needs only one of these pieces pulls in all of them. The connection header should describe just the connection, and each other piece should be something a caller can include on its own. The data layer should own its failures.

Today one header declares TIBCConnection, TIBCTransaction, TIBCWorkUnit, the RowHeldByAnother and OpenedByAnotherProcess predicates, and TDMConnection. It includes <exception> only for those predicates. EDatabaseError and EIBCError are declared in the common error header next to conversion, registry and formula errors. That header includes <algorithm>, <cstdint> and <vector> so it can carry EIBCError's code, SQLSTATE and gds code list. So every program that wants the entry's connection module, and every module that only catches a database error, is tied to the whole connection header or to database details in a shared header.

I am splitting along the lines the comments already draw. The explicit transaction gets its own header, and so do the work unit and the connection module of the entry. The two predicates go with EIBCError and EDatabaseError into a data layer error header in namespace db. The common error header keeps only the kinds that belong to no single layer. Its comment should say that a layer declares its own kinds beside its code, derived from Exception. The connection header's opening comment should name these neighbours so a reader can find them.

The work unit's bookkeeping needs a home once TIBCWorkUnit leaves this header. I am giving the connection a small private UnitState with three flags: whether a unit is open, whether a write waits for its commit, and whether a failed write rolled the unit back. The connection is what sees each write succeed or fail, so it is the natural owner. The work unit then only asks the connection to open, commit or abandon. Where this state lives today, probably inside Impl, still needs a look, so that it is not kept twice. The forward declaration of PreparedStatement should point to the statement header. I am also adding a comment on ClientLibrary and Port, because nothing reads them: the client library is linked at build time and the connection string leaves out the port.

The rest follows from the move. Every include of the connection header that only wanted TDMConnection switches to the module header. Code that catches EIBCError or throws EDatabaseError must qualify them with db::, for example the order write in the BLX export and the character-set check in the Solltat module. Tests that open an explicit transaction need the transaction header. Every use still has to be found. EIBCError's kind() must stay "EIBCError", since users see that name in the batch output.

This is a reorganisation, so the existing tests are what must hold. The work unit has to commit its writes together and roll back on a failed write. Commit has to raise EDatabaseError after such a rollback, and opening a second unit has to be refused. RowHeldByAnother has to recognise a lock conflict and OpenedByAnotherProcess a refused embedded attach. The build itself checks that each new header compiles when included on its own.